When the site manager window shows a message, for example "Select a file in order to view it with browser." or "File does not exist.", the box is centred on the main Pelorin window, and that brings the main window up in front of the site manager. The user loses sight of the window they were working in. The same happens when opening a file in the graphics program or previewing in the browser asks something or reports a failure. Every message raised from the site manager should appear over the site manager, so it stays in front.

Today every notice in the site manager goes straight through prompts().message. Going by the prompts header, message boxes centre on the window set with setPromptsParent, and the main window sets that to itself. The site manager is a tool window of its own, so a box parented to the main window pulls the main window to the front. That covers the file-list context menu, the mouse-down and Command1 checks, the "already open in Pelorin" notices, and Quick View's failures, mixed-line-end notice and unfit-charset notice. After the box closes, the site manager is buried.

The prompts header now offers a scoped PromptsOver: while one is alive, boxes stand over the given window. I could set the prompts parent by hand before each call and put it back afterwards. That is easy to get wrong on early returns and would repeat the same bookkeeping at every site. A scope guard restores the parent on its own.

Wrapping each call site in its own guard would clutter the code. So I am adding a private member, tell(text, icon), declared in the header with the icon defaulting to Prompts::NoIcon. It opens a PromptsOver on this window and calls prompts().message. Every direct prompts().message in the site manager then becomes tell, and that includes Drive1_Change's "Drive not ready." in the other part of the class. The Information icon on the two Quick View notices has to come through tell unchanged. Message texts stay exactly as they are.

Two actions raise prompts indirectly, and swapping calls will not catch them. mnuOpenGraphics_Click calls LaunchHelperProgram for "GraphicsProgram", and that may ask the user to choose a program or report a launch failure. mnuBrowser_Click runs the previewInBrowser hook, which probably does the same. Each needs a PromptsOver held for the whole call, so the one-line bodies grow into small blocks with the guard first. I leave mnuProperties_Click alone, because it already passes this to ShowFileProperties. The openDocumentFile hook may prompt too, but opening a document is meant to bring the editor forward, so I leave it.

There are some edge cases. PromptsOver objects may nest, for example tell called inside the browser hook while an outer guard is alive. The destructor should restore the previous target rather than clear it. That needs checking in the PromptsOver implementation. Early returns after a tell are fine, because the guard lives only inside tell. In mnuQuickView_Click the QuickView dialog itself is already parented to this, so only the notices before it need redirecting.

A test should install a recording Prompts through setPrompts and trigger one of these paths, for instance Command1_Click with no file selected. It should then check that the box's parent, or the active window at that moment, is the SiteMngr and not the main window. It should also check that the parent falls back to the main window once the call returns. A second test should run mnuOpenGraphics_Click with no graphics program configured and check that whatever prompt it raises is centred over the site manager.